The xpfs and library tests repeat the same long blocks: the race where a source is swapped with a link to a root-only file, and the check that a copy into a folder where nothing can be made gives up at once. They also scatter checks of exact error-message text inside tests that are about what the commands change on disk. I want these tests shorter and each focused on one thing. The change test for making, renaming, removing, temporary names, checks and trash should show the effects on disk, with exact messages checked in one place.

The change test walks one temporary folder through mkdir, rename, rm, the temporary-name and join commands, the available and writable checks, and trash. Along the way it also checks exact error text in a few spots. It checks the "File exists" message for mkdir on an existing directory. It checks the "No such file or directory" message from rm, where a missing operand does not stop the next one. It checks the "unrecognized option '--fast'" message with its "Try 'xpfs available --help'" line. These checks are about how the tool reports failures, not about what it changes. They probably belong with the other message checks for the tool, maybe the ones that now also run on a pseudo-terminal. I still need to confirm that each of the three has a home there before dropping it here, so the coverage is moved and not lost.

Dropping the rm failure case changes the cleanup. Until now that call is what removes t / "g", and later lines rely on the folder being empty before the temporary-name section. So t / "g" joins the final rm -r along with p, e and link. Since g is a plain file, rm -r takes it without trouble. The directory_iterator comparison that follows still confirms the folder is empty, and the temporary names, joins and checks run from the same clean start.

The rm failure case is also where the single xptest::Ran r is declared. It is reused later in the checks loop and again for trash. Once that declaration goes, I declare r inside the loop body, scoped to each check. I declare it once more at the trash call. The loop variable lives in its own scope, so the later declaration at the outer level does not clash. I need to make sure nothing between those points still assigns the old r.

The other expectFailure calls stay in this test. These are the --timeout "wants whole seconds" case and "too many operands" for available. I leave them as they are rather than moving every usage check out. They sit next to the available checks they belong to, and I am only taking out the messages that echo system errors or the option parser.

Around this, the shared test header gains expectNoLeakWhileSwapped. It runs the Swapper, removes out before each run, and waits for src to come back when a move has taken it. Then it counts copies and leaks, and expects at least one copy and no leak. The library tests and the xpfs copy-safety tests each had their own copy of that loop, and both now call the helper. The give-up-at-once case in the xpfs tests goes through expectGivesUpAtOnce. I need to check that its handling of the missing and locked folders, the nobody user and the unblock timeout matches the loop it replaces. To validate, I run both suites. The change test should still end with an empty folder before the temporary names, and each race should still report copies made and none leaked.